In debug-check builds, text handed to the parser from Python gets copied without a terminating NUL. The parser engine now relies on a NUL following the text as its end sentinel. It even checks for one. So that copy has to end in a NUL too, while the sanitizer still catches any read beyond it.

TextToParse wraps the str's UTF-8 bytes. In a build with base::kDebugChecks it copies them into a buffer of exactly text.size() bytes, so the sanitizer would flag a read one byte past the end. That made sense while the rules compared positions against the end of the text. Now Input's constructor checks that data()[size()] is '\0', and the rules read up to the NUL instead of comparing positions. An exact-length copy would fail that check, and the check itself would read out of bounds.

My fix is to allocate size()+1, copy the bytes, write the NUL, and keep the view at size() characters. The sanitizer boundary then sits just past the NUL. A read beyond the sentinel is still caught, and a read of the sentinel itself is allowed. Empty text still skips the memcpy, but the NUL still has to be written, into a one-byte buffer. The comment needs rewording to match. A test should parse empty and non-empty strs through the module in a debug-checks build and pass without the check firing.